The test that checks the case header stays fixed inside the main window may pass without really trying a resize. The corner drag starts with a press and no hover first, and it follows a title double-click. The test should make a real corner-drag resize attempt and a title double-click, then confirm the window is still not maximized, its form state is still normal, and its geometry is unchanged.

Right now the test double-clicks the title bar of the sub-window first. It then presses at a point near the bottom-right corner, moves 60 by 40, and releases. The press comes with no earlier hover. QMdiSubWindow probably decides whether a press begins a resize from the pointer position it tracked on mouse move. If so, a bare press may never start a resize, and the "size unchanged" check proves nothing. The title double-click coming first could also leave the sub-window in some odd state before the drag, for example pending click state, which is another reason not to trust it.

So I'll move the pointer onto the corner before the press, so the drag is a genuine resize attempt. I'll also run the title double-click after the drag, so each action starts from a clean state. The corner point is worked out from the sub-window's current size, and the checks that follow stay the same: the sub-window is not maximized and the form's state is forms::kStateNormal. The test should pin down that both actions really reach the window and neither one changes its state or geometry. A neighbouring workspace test is being tightened in the same spirit. It now checks the picture's edge pixel on both sides, so it cannot pass by accident.